The virtual board cannot make the read-back after a flash write fail. It can fail a write, corrupt what a write stores, or fail a read at a fixed address, but it cannot fail only the verifying read. So the writer's handling of a verify read that errors out goes untested. I want a `readback_fail` setting in the board ini for this. With it, the writer should report the verify error, keep the connection, skip the refresh and not count up.

The failures test in `WriterOnBoard` is table-driven. Each case sets a fault and runs a write. It then checks the message, the logged board call, that `m_hDevice` is still set, that `IDC_NUMBER` still reads "5" and that the panel is unchanged. Unless the case is `write_corrupt=1`, it also checks that the flash equals what it was before. `read_fail=0x7000` cannot serve here, because it fails every read of 0x7000, including the one made before any write. The new fault has to hit only the read that follows a write. So the board records, per open handle, whether a write happened and at which address. `Read` fails with the injected fault only when the address matches that last write. `Varn_FlshRead` and `Varn_FlshWrite` pass the handle state through.

The new case expects the same verify-error text as `write_corrupt`, and the log line `Varn_FlshRead(h1, 0x7000) = 4`. The write itself succeeds, so the flash does change in this case. A single exclusion no longer fits the flash-unchanged check. I am turning it into an explicit list of the cases where nothing is written: `erase_fail`, `write_fail` and `read_fail=0x7000`. A fault added later then does not fall into that check by default.